When an RTF document asks for a page break before its first paragraph (\pagebb on it, or \page before any text), reading it whole silently drops that request. Writing the document out again then loses it as well, so a file does not survive a read and write unchanged. The break should stay on the first paragraph when a document is read whole, while still starting no extra page. When RTF is appended to an empty document, as a merge does, the first letter should still begin without the break.

Today ReadRtf clears a page break asked before the first paragraph, and its header comment says so: the break "is left out". The reader test checks, through a local helper on the first block's pageBreakPolicy, that no PageBreak_AlwaysBefore survives, whether the RTF is read whole or appended to an empty document. Page counting does not need this stripping, because RichPages already does not start a page for a break on the first block. The stripping therefore buys nothing, and it makes the round trip lossy: the round-trip test expects only one \page and one \pagebb in the output even though the source document had two breaks. So I want ReadRtf to keep the break and update its comment to say it is kept and starts no page. Appending stays as it is. There the first letter of a merge must not carry a break into its first paragraph, because that paragraph may later end up in the middle of a combined document, where the break would take effect.

In the reader test I replace the local lambda with AsksPageBreak. Read whole, the first block must ask for the break. Appended to an empty document, it must not. Page counts stay as before in both cases, including for the "a later break stays" case. The round-trip test should now expect two \page and two \pagebb in the written RTF, and the read-back first block should ask for a break yet not start a new page.